Loading an uncompressed bitmap is slower than it needs to be. The loader first zero-fills a freshly allocated pixel store and then copies the file's pixels in row by row, even when the file already contains every row in exactly the layout the store uses. Large uncompressed images, the common case, should load with as little copying and filling as possible. Truncated or oddly padded files must still load as they do today, with missing rows left blank.

Right now `LoadUncompressed` calls `picture.Allocate`, which builds the `TPixelStore` through `make_shared` and so probably zero-fills it. It then hands `ReadRows` the pixel data, cut to `FileRow * Height` bytes or to whatever the file actually has, whichever is smaller. When the data covers all of `needed` and `h.FileRow` equals `PaddedRowBytes(h.Width, h.BitCount)`, the file's bytes are probably already the store's own bytes. In that case both the zero fill and the per-row work are wasted. I'll give `TBitmap::Allocate` a `zeroed` flag that chooses between the normal constructor and `TPixelStore::Uninitialised`. In the loader I'll compute a `whole` condition, allocate with `!whole`, and when it holds do one `memcpy` of `needed` bytes starting at the lowest-addressed row. That row is `ScanLine(0)` for top-down files and `ScanLine(Height - 1)` for bottom-up ones. This relies on the store keeping rows contiguous in the file's orientation. I still need to confirm that `ScanLine` and the format's orientation really behave that way. I'm keeping `ReadRows` for every other case rather than making it faster, because short files need the zeroed store so that the missing rows stay blank.

There are edge cases to check. If `Height` is zero, `first` would be -1 for a bottom-up file. Header validation probably rejects that, but I want to verify it before calling `ScanLine` with it. A row stride that differs from the padded width has to fall through to the old path. A test should decode the same images through both paths and expect identical pixels. It should cover top-down and bottom-up files, widths that need row padding, and a truncated file whose missing rows come out zero. The RLE fill loop only needs reformatting.